The catalogue reader accepts any non-empty text as an article's file name. A catalogue may come from a contributor, and these names are read from articles/ and published in ART.ZIP. Today an entry such as "/etc/passwd" or "../x" passes through unchecked. Reading the catalogue should reject any file name that is not a plain DOS 8.3 name. The error should quote the offending name in a form that is fine to print on a terminal, so the contributor sees what is wrong.

`ReadCatalogue` splits each line on tabs and takes the fourth field as `row.fileName`. Its only check is `fail("no file name")` when the field is empty. Whatever else is there, including slashes, dots-up, colons or control characters, flows on toward reading from articles/ and writing into the archive. The zip writer is gaining its own plain-file-name check that rejects "/", "\", ":", "." and "..". That check is looser than what DOS accepts, though, and it fires far from the catalogue line that caused it. So I want a stricter check at read time. The name must be a base of one to eight characters, optionally followed by one dot and an extension of one to three. Each character must be an ASCII letter, a digit, or one of the marks DOS allows. A whitelist like this also rules out path separators, spaces and any second dot, without my having to list bad cases.

The edge cases follow from splitting at the first dot. "NAME." fails because the extension is empty. ".TXT" fails because the base is empty. "A.B.C" fails because "." is not an allowed character in the extension. "README" with no dot is fine. Lowercase letters pass. The message goes through `printable::PrintableText`, so a name containing control bytes prints harmlessly. Tests should cover "/etc/passwd", "../x", a nine-character base, a four-character extension, and the dot cases above. They should also check that good names still load and that the error text quotes the name in its printable form.